The hostile-text test header reaches into the store layer's fixture header. It borrows that layer's query helper for its library guard, and it carries a hand-written clerk-account helper that does its own SQL inserts. The store folder also keeps a forwarding header so that other layers' tests can include the fixture under an old name. Other layers' fixtures have since gained ways to add users and department rights. This shared hostile header should depend only on the catalogue fixture and build its own guard query. Each test should create accounts through the fixture it already uses.

Right now the header includes the store fixture only to get at Query_Rows and Catalogue_Fixture. Library_Guard uses Query_Rows to list the table names from sqlite_master and every tbl_user row except the one a test adds. Add_Clerk writes an insert into tbl_user and one into Tbl_User_Department_Right by hand, giving right A in Dpmt0001. Because of this, every test that includes the hostile header pulls in the whole store layer. The catalogue and login tests have no use for it. The store hostile test's includes are also the reason the old forwarding header in the store folder still exists.

My plan is to include the catalogue fixture directly. I will add a small Rows_Of helper that opens a query on a db::Connection and collects each field of each row in order through eof, next, field_count and text. Library_Guard then calls Rows_Of with the same two queries and the same Quote_Sql(except) filter. The guard's contents and their order should not change. I prefer this to moving Query_Rows into the catalogue fixture because the guard is the only caller here, and I don't want to grow another layer's API. I am dropping Add_Clerk. The store test can call x.f.user and x.f.right, passing the quoted uid and the same Clerk/User/Dpmt0001/A values. That keeps account creation inside the fixture that owns the schema.

Other files need to change with this. The store hostile test switches to Store_Fixture in place of the backup and file-operations fixtures. The catalogue hostile test moves to Admin_Fixture, which probably handles signing in the administrator. The forwarding header goes away once nothing includes it, which I still have to confirm across the tree. For tests, the guard must compare equal before and after each hostile row, as it does today. The paste test must still find the hostile clerk with right A in Sales when its login doesn't exist yet.